The Help menu's "Tarnel Help" entry (CustomItem17) should open the user guide, the same way "Report Help" (CustomItem18) opens the report designer page. Today the test only checks the report help action, so a broken user-guide link, a missing page, or an error prompt could go unnoticed. Both help entries need checking.

Right now reportHelp triggers only CustomItem18, expects one launched OpenDocument request, checks that the local file ends with "reportdesigner.html", and checks that the file exists. The Tarnel Help action, CustomItem17, gets no test, so if it points at a missing page, or the user guide isn't installed where the program looks, nothing catches it. I'll make reportHelp data-driven, with one row per action and the page it should open, rather than copying the whole test. That keeps both help entries under the same checks.

Two checks get tighter. First, comparing QFileInfo(file).fileName() exactly with the page is stricter than endsWith: "reportdesigner.html" would match a file such as "oldreportdesigner.html", and the exact name would not. Second, I'll assert that no prompts were shown. An action that fails and reports an error might still launch something, or launch nothing, and an empty prompts list shows the failure plainly. The action name arrives as a QString, so it needs toLatin1().constData() for mainChild. Whether the user-guide page ships at the path the program resolves still needs a look.